The main window and the update window each carry their own copy of the same activation logic. It reacts on first show or when one of our own windows closes over it, but never after a message box or another program. Both should share a single implementation so they cannot drift apart and stay correct.

Today TfrmMain and TfrmUpdate each override changeEvent, connect TrackFocusWindow to QGuiApplication::focusWindowChanged, and keep FShownOnce and FOwnWindowWasActive. On activation they fire if the window has never been shown, or if the previously focused window was one of our top-level widgets other than a QMessageBox. The copies already differ: the update window ignores a null window in TrackFocusWindow and the main window does not. I am moving this bookkeeping into one reusable helper in platform/gui that takes the window and a callback. Each form then keeps only its own reaction: TfrmMain runs FormActivate through RunHandled, and TfrmUpdate skips when FBusy and otherwise defers CheckUpdate with a zero-delay timer.

This header loses changeEvent, TrackFocusWindow and the two flags. FBusy stays because the update callback still reads it. Both constructors create the tracker, and the main window no longer connects to focusWindowChanged in FormCreate. A test should open a dialog over the main window, close it, and check that reactivation puts the focus in year one. It should also check that leaving the rate field recomputed the results.